On the keyboard customization page, typing a new shortcut does not enable the Assign button right away. The user has to wait before they can assign it, which makes the page feel broken. The button should be usable as soon as a command is selected, and assigning should still act on the key the user actually typed.

Right now updateButtons enables m_assign only when a command is selected, the key from m_keyEdit is non-empty, and m_keys for that command does not already hold that key. It is also wired to QKeySequenceEdit::keySequenceChanged. The trouble is that the edit reports a new sequence only about a second after it is typed. For that whole delay the button stays disabled, or shows a state based on the old key. Any button state built on keySequence() lags behind what the user sees.

So I'll make the button depend only on having a command: enabled when id != 0. I'll also drop the keySequenceChanged connection, since the button no longer reads the key. That means assign() has to handle an empty sequence, or one the command already has, on its own at click time. I still need to check that it does. m_remove keeps its rule of needing a command and a selected key row. A test should select a command, type a key, and click Assign at once, then confirm the key is assigned. It should also show that clicking with an empty or duplicate key changes nothing.